The operator-facing messages from the shared edit-field helpers are fixed Ukrainian text that no translation pass can pick up. This covers the "not an integer" error, the "enter a value within the range" prompt, the device-name-too-long and empty-name checks, and the missing IP-change-mode refusal. Forms that call these helpers show their own text through the translation machinery but still show untranslatable text from here, so a localized build comes out mixed. These strings need to be extractable and translatable like the rest of the UI, and the Ukrainian source text and runtime behaviour should not change.

Today each helper in this file (ShowNotANumber, ShowOutOfRange, AcceptDeviceName, ReportInputRefusal) builds its message with QStringLiteral and hands it to CurrentOperator().ask. These are compile-time literals, so lupdate has nothing to collect and the runtime translator never sees them. The form classes are moving their own messages to tr(). The write-check code is moving to translate calls under a "WriteCheck" context. That leaves these shared helpers as the gap.

These are free functions, not QObject members, so tr() is not available. I could wrap them in a dummy class with Q_DECLARE_TR_FUNCTIONS, but that adds a type just to provide a context. QCoreApplication::translate with an explicit context string does the same job and matches what the write-check code does. So I include QCoreApplication and use the context "EditFields" for every string here. The .arg() calls stay on the translated result, so the %1 placeholders survive into the .ts file. Translators then see "'%1' не є цілим числом", the too-long-name text and the "at most %1 characters" text with their placeholders intact. The source text stays exactly as it is now, so an untranslated build shows the same Ukrainian messages as before.

Some things stay as they are. The ShowNotANumber message only uses text as %1. The ShowOutOfRange message is passed to ask together with the field string given by the caller, as a separate argument. RangeFieldText is assembled from pieces the callers provide, and the connect form now passes tr()-translated labels into it. The other InputRefusal cases use texts.incomplete and similar fields, which come from the caller, so their translation is the caller's job. This file does not need to handle them. Whether the remaining cases of that switch contain literals of their own still needs a look.

Later, the project file or lupdate setup probably has to include this source so the "EditFields" context shows up in the .ts files. A test should check two things. First, with no translator installed, each message text matches the current Ukrainian exactly, including the substituted numbers, such as the name length and kBoxNameSize. Second, the strings appear under the "EditFields" context after extraction.